The track player source does not match the project's formatter output. Some short statements are wrapped for no reason, while one declaration in the loaded-time-ranges handler runs past the column limit. Contributors who run the formatter get unrelated whitespace churn mixed into their real edits, and a format check in CI would fail on this file. The file should be laid out exactly as the formatter produces it, with no change in behaviour. It belongs to the same cleanup pass as the related player, test and history-observer sources.

The code here works. Only its layout is off. In playOnMain, the delayed lambda splits its guard and the call to player_->play() across two lines, although together they fit on one. The guard that calls resume() for the PlaybackLikelyToKeepUp property is also wrapped early. setUpVolumeFades packs the two MediaVolumeRamp entries in a way the formatter would lay out differently. The one real overflow is the progress line in the LoadedTimeRanges case: the static_cast around std::clamp of ranges.front().end() / length runs past the column limit.

I am not going to hand-edit toward a style I only guess at. I will run the project's formatter configuration over the file and keep what it emits. That way the next person who formats the file sees no diff. It is the same treatment the fake media player, the track player test and the playback history observer get in this pass. Those files also pick up small lint-driven edits: emplace_back instead of push_back, a dropped unused using-declaration, and a range-for that binds entry and reads entry.first and entry.second instead of a structured binding. In this file I see only layout to fix. Whether anything here still trips the linter needs a separate look.

I have to be sure every edit is whitespace only. The comparison in the guard stays status_ == MRTrackPlayerStatusLoading. The ramp values and the order of the arguments to setVolumeRamps stay the same. The clamp bounds stay 0.0 and 1.0. No new test is needed, because no behaviour changes. The existing track player tests, such as the one that checks the Loading-then-Playing status sequence and the fades, should pass as they do today. A formatter check in dry-run mode should report the file clean.